The validated rich-edit field lets text in that its validator never checks. Shift+Insert, the X11 middle-click selection paste and text committed by an input method all seem to reach the field without validation, while Ctrl+V and the menu paste are checked. Each user paste route, and input method commits, should pass the validator, and a read-only field should show its usual tip. A long value set while the field is unfocused should show its start, so the sign and leading digits stay visible. Refused ranges should be marked in bold red instead of a wavy underline.

Today Ctrl+V in PreKeyDown and ID_EDIT_PASTE in RunMenuCommand both go through PasteFromClipboard, which runs InsertText and the validator. Ctrl+V also checks IsReadOnly first and shows the kReadOnly tip, but the menu paste does not. Shift+Insert has no case of its own. Control is not held, so it takes the !ctrl branch, gets RequestScrollIntoView and nothing else, and probably reaches the inner QLineEdit, which pastes it natively with no validation. Input method text arrives as a QInputMethodEvent on m_pEdit and never goes through OnChar, so its commit string is never validated either.

I want one user paste entry point, PasteAsUser. It shows the read-only tip when it applies and otherwise calls PasteFromClipboard(TRUE, FALSE). Ctrl+V, Shift+Insert (Shift without Ctrl or Alt) and the menu command all call it. The read-only tip is repeated in the 'X' case and in OnChar, so it moves into ShowReadOnlyTip. For the middle button I handle OnMButtonUp on the control itself. It returns at once when the clipboard has no selection support, so other platforms are untouched. A read-only field gets the tip. Otherwise the selection text goes through InsertText at CharFromPos(point) as an empty range, which puts it at the pointer and not at the caret. Empty selection text does nothing.

For input methods I would rather filter the event than try to validate afterwards. Undoing a commit after the fact would fight the preedit state. The eventFilter checks for QEvent::InputMethod on m_pEdit and passes the event to ValidateInputMethodCommit. If the commit string is empty, there is no validator, or the edit is read-only, I leave the event alone. Otherwise I work out the range the commit replaces: the selection when there is one, else the caret plus replacementStart and replacementLength, clamped to the text length. I normalise the commit string, build the resulting text and validate it. If it passes, I write the normalised string back with the same replacement values. If it fails, I show the validator's tip and clear the commit string, so only the composition stays. The filter still has to be installed on m_pEdit where the edit is created, and that needs checking. The header also needs a forward declaration of QInputMethodEvent.

In SetWindowText I set the cursor to 0 after setText, but only when CWnd::GetFocus() is not this. That way a value set while the user is typing keeps its caret. I still need to check whether GetFocus returns the control or the inner edit while the user is typing. If it returns the inner edit, the comparison with this would always be true and would move the caret during typing.

In ApplyRangeFormats the refused range loses its wave underline and underline colour and gets bold weight, keeping the red foreground. The subscript branch stays as it is.

Tests should cover these cases. Shift+Insert with clipboard text the validator rejects leaves the field unchanged and shows the tip, and Shift+Insert on a read-only field shows the read-only tip. On X11, a middle click inserts accepted selection text at the clicked position and refuses the rest. An input method commit that the validator rejects is dropped while a valid one is normalised, including the case where it replaces a selection. SetWindowText with a long number on an unfocused field leaves the cursor at 0, and on a focused field the cursor is not moved to 0.